Lower/upper-casing of ASCII text is hand-written in several places, including the language handling, the training pack code check and the map extension check. The copies can drift apart. Variable registration also has two paths: one through stored settings and a fallback straight to the console variable manager. That fallback hides a missing storage object instead of exposing it. I want one case-folding behaviour shared everywhere and one registration path for every setting, including the language. I also want tests that pin exactly what the host receives for each variable and command.

Right now `LocalizationManager` keeps its own `AsciiUpper` in the anonymous namespace, and `NormalizeLocale` upper-cases `code` in a loop before looking it up in `localeAliases`. The training mode code and the map folder scan each do the same kind of folding inline. `Initialize` starts from an empty `CVarWrapper(0)` and registers `plugin_language` through `persistentStorage` if it is set. Otherwise it falls back to `cvarManager->registerCvar`. If neither is set, it still calls `addOnValueChanged` on the empty handle. `RegisterSetting` in the plugin has the same two-way choice.

I am moving the folding into shared `AsciiUpperCase` and `AsciiLowerCase` helpers. `NormalizeLocale` already takes `code` by value, so it can hand it over with `std::move` and look up the result directly. The fallback alias behaviour stays the same. Only the ASCII range should change case, because the locale-aware `<cctype>` forms could touch bytes above 127. For registration I am dropping the fallback branch and always calling `persistentStorage->RegisterStoredCvar`. Keeping the branch would let settings skip the stored path without anyone noticing. The cost is that a null `persistentStorage` becomes a crash instead of a silent empty handle. So before committing, I still need to check that every construction path sets it before `Initialize` and `RegisterSetting` run.

The test host needs to record each `registerCvar` call with every argument, including `searchable` and `saveToCfg`, which it currently ignores. It also needs to record each `registerNotifier` call with its permissions, even when the name is empty or the callback is missing. A test can then compare that record, in order, against a table written out by hand rather than against the plugin's own settings table. That table should cover name, default value, description, searchable flag and range. For the language variable, the default is the game locale.